The benchmark's skinned scene builds its test skeleton and mesh inline in the TSkinnedScene constructor. That covers the bone chain, the two bent keyframes, and a tube of vertices each weighted to two bones. Other benchmarks or tests that need the same skinned setup would have to copy this code, and the copies would drift apart. The setup should be reusable from a shared place, and this scene should behave exactly as it does now.

Right now the constructor does three things. It chains kBones TGLSkeletonBone objects, each parented to the one before and given a sequential bone ID. It adds one frame per bend value, 0.0 and 0.05. Each frame has a Y offset of 1 for every bone except bone 0 and a rotation of (bend, 0, bend * 0.5). It then fills Skinned with kVertices tube vertices. Each vertex sits on the bone below its height with weight 0.7 and on the next bone, clamped to kBones - 1, with weight 0.3. I want to move each of these steps into a header-level helper (AddBoneChain, AddBentFrames, AddSkinnedTube) in a new SkinnedChain.h, so that other benches can build the same scene. Bone count, bend list and vertex count become parameters, so each caller can size its own scene.

The helpers must reproduce the current math exactly, or the benchmark numbers stop being comparable. That means the same order of bones and frames. It also means the clamp via std::min for the top bone, and the angle taken as i % 64 in radians. MorphMesh(true) has to stay between frame creation and the tube, as it does now. PrepareBoneMatrixInvertedMeshes, the Lerp and PrepareGlobalMatrices stay in the constructor. The new header needs its own includes for cmath, algorithm and the skeleton types, and probably needs access to P. A cheap check is to compare the vertex and bone-weight counts and one lerped global matrix before and after the move.